Several picture-related test files each carry their own copy of the same setup code. They each write a small multi-page PDF of coloured pages with a QPdfWriter, and each wires up English interface texts through the language notice machinery. This duplication means a change to how test PDFs or texts are prepared has to be made in every file, and the copies can drift apart. The tests should share one way of doing both, and each test should keep its own page colours.

Today the loading-window test builds its PDF inline. It opens a QPdfWriter at 72 dpi with a 100×80 point page and zero margins, then paints each page with a colour from QColor::fromHsv(i * 60 % 360, 200, 200), calling newPage between pages. The page-chooser test repeats that block with a different hue formula. In initTestCase, three tests each clear LanguageNotice, listen with SetImageTexts, set Langage to 0 and call ApplyLanguage. Nothing differs between these copies except the colours.

I'll move both jobs into shared test fixtures. One takes a path and a list of colours and writes one page per colour. The other applies English texts. Each test then computes its own colour list, so the hues it relies on stay exactly as they are. The helper reports success, which calls for care. writePdf here returns a QString, so it can't use QVERIFY, because QVERIFY needs a void function. Instead it calls qFatal on failure, which is better than silently returning a path to a missing file. The page-chooser helper can keep using QVERIFY. The LanguageNotice, UILanguage, UITexts, QPageSize, QPainter and QPdfWriter includes drop out of these tests, and PictureFixtures.h and WindowFixtures.h come in. The shared fixture files and the build setup that compiles them still need a look.

No new test is required. The existing tests are the check, since they must still load the generated PDFs with the right page counts, including the 300-page case, and still see English texts.